The sundial drawing ignores the location's time zone. The hour lines and shadow are set only from longitude, local clock time, daylight saving and the equation of time. Outside the reference zone the dial reads wrong. It should account for the zone offset so the dial is correct anywhere.

The comment on DrawSundial states what it reads from SharedState: LocLatitude, LocLongitude, LocalHour, LocalMinute, DaylightSaving, EquationOfTimeMinutes, SunDeclination and the three corrections. A zone offset is not among them. Turning local clock time into solar time needs the difference between the location's longitude and its zone meridian. Without a zone offset, the drawing probably assumes one fixed meridian, and that is why the dial goes wrong elsewhere. I want DrawSundial to also read ZoneHoursWest and to document that in the header comment.

The header change here is only documentation. The real work is in the implementation. I also need to check that ZoneHoursWest exists in SharedState and is filled before the draw. The name says hours west, so I must keep the sign convention consistent with LocLongitude. A test should cover a place sitting on its zone meridian, where the zone adds no correction, and one well off it, such as a half-hour zone. Daylight saving must still be applied on top.